The fees windows carry their own copies of the window colours and of the panel, label, value-box and column-heading helpers. Other windows in the project, such as the accounts ones, need the same look. Keeping separate copies will let the windows drift apart in colour and style. The wanted outcome is one common definition of that look for every window family. The fees windows must keep looking and building exactly as they do today.

Right now this header declares five colours as inline constants: fondFenetre, rougeFonce, creme, bleuEntete and fondPanneau. It also declares panneau, prepare_panneau, etiquette, boite_valeur and entete, all in namespace controles. The fees windows call these by their controles:: names. The accounts windows, for instance MVM_F2 built on DialogueMouvement, will probably want the same panels and cream value boxes. Copying the declarations again would fork the colours. So I move them into a shared header, shared/windows/habillage.h, under namespace habillage, and include it here.

I could rewrite every fees call site to use habillage::. Instead I bring each name into controles with a using-declaration. Existing code such as controles::boite_valeur keeps compiling untouched, and the change stays small. What is genuinely fees-specific stays in this header: PictureButton, the entry panel's boxes, and ajuste_cellule with its font shrinking for cells that would be cut. The definitions of the moved helpers also have to move to a source file next to the new header. Any remaining definitions under controles must go, or they would clash. That includes the inline colour objects. The build and the existing window tests should show the fees windows unchanged. A quick check that the habillage colours keep the same RGB values would guard against drift.